The lossy link's random decisions depend on how many draws came before them. If parity is switched on or off, or frames arrive in a different order, the same seed loses different data frames. So the --compare columns and a separate run with the same seed do not see the same losses, and comparisons between them are unfair. A frame's fate should depend only on the seed and on the frame itself.

Today SeededRandom wraps an mt19937_64 seeded from the seed and a stream number, and every Chance call advances it. RandomLoss draws once per Drops call and ignores the type and sequence number. GilbertLoss draws twice per call, once for the state change and once for the loss. When parity frames go through the same model between data frames, they use up draws, so every data decision after them shifts. I could keep a separate engine per frame type, but that would still break when frames arrive out of order or are held back. Instead I'm making a draw a pure function of the frame. The seed and stream are hashed once into a key with a SplitMix64-style mixer. Each draw then mixes the key with the frame's sequence number shifted above its 8-bit type code, and Uniform and Chance become const methods that take a FrameRef.

The Gilbert chain needs care, because its state must still evolve over time. I'll step the state once per frame number, on a stream of its own, and catch it up in a loop before deciding any frame with that number. This relies on frames arriving in rising order, with a held-back frame at most one number late. The tests should change too. The stream test should check that the same frame gives the same value on the same stream, and that another stream or the parity type with the same number gives a different value. A new test should check, for both random and gilbert, that deciding parity frames in between leaves the data pattern unchanged.